On the exercise screens, a screen reader cannot tell which length or kind selector the pupil has chosen, and each newly built page forgets that choice. The choice should be heard, and kept on later pages until the pupil presses another. Buttons should also be named by the caption the pupil sees, with their purpose said after it.

Today ExerciseScreen keeps its selectors in a plain vector of TextBox pointers. open() clears it, apply() loops over it to enable or disable them, and addKindSelector() builds a selector and appends it. Nothing records which selector was pressed, so the choice dies with the page, while the exercise's own fields outlive it. I want a small owner, SelectorSet, that holds the selectors and the choice. Its startPage() forgets the old page's boxes but keeps the choice. add() builds the selector and marks it when it matches the remembered choice, and setEnabled() covers what the loop did. The selectors can then probably be ChoiceBox instances made checkable, so a screen reader hears radio buttons that say which one is checked. Keeping the choice in a member of ExerciseScreen, not static state, ties it to the screen's lifetime.

Separately, the button field accessibleName becomes description. A reader names the button by its caption and speaks the description after it, or the tooltip when there is none. Every caller needs the rename: addStandardButton, the menu corners and entries, and the report card. The check button's "Controllo" now repeats the caption's role, so it goes. Tests should pin down three things. A choice survives a rebuilt page. A new press moves the checked state. Enabling through the cycle reaches every selector on the current page.